The option-parsing code for the standalone JACK program still wraps lines the way an older, narrower column limit demanded. The other sources now follow a wider line length. This file should be laid out the way the formatter now lays it out, so that running the formatter leaves it unchanged and the reformatting stays out of future behavioural changes. Behaviour must not change.

ParseStandaloneOptions builds a CLI::App with a two-part description string and chains option setup onto add_option calls. Two spots do not match the current formatter output. The app's description is braced onto the constructor line with the string continuation aligned under it, where the formatter wants the brace to open first and the two string pieces to sit on their own indented lines. On "--client-name", ->capture_default_str() sits on the same line as add_option, while the ->check that follows hangs on its own line. Elsewhere the wider limit joins short wraps into one line, but here it splits this chain so that each call in it starts its own line. Nothing else in the function needs touching.

I only move whitespace. The adjacent literals still concatenate to the same description. The validator lambda for client names is unchanged: it rejects an empty name, one longer than 63 characters, or one containing ':', and keeps its message. No new test is needed. The existing option-parsing tests, if any, should pass unchanged, and a check that the formatter reports no differences confirms the layout.